The job queue sometimes starts a job inside a nested event loop. This happens, for example, while a modal dialog that belongs to no job is closing: the dialog is no longer the active modal widget, but its loop has not yet unwound. A job launched there runs at the wrong stack depth and can misbehave. Jobs should start only from the event loop the queue is normally served from.

Right now AtTop() treats the queue as free when nothing is running, waits is zero, and there is no active modal widget. The last check misses two cases. A modal dialog that belongs to no job spins its own loop. A dialog that has just closed stops being the active modal widget, but its exec() loop is still on the stack until it returns. In both cases the queue's singleShot timers can fire inside that nested loop, and Serve() would start a job there.

I'll compare the current loop depth with a reference depth instead of trying to detect every kind of dialog. Inside the serveLater and retry timer lambdas I record QThread::currentThread()->loopLevel(), keeping the lowest value seen, and AtTop() requires the current level to be at most that value. The reference starts at the maximum int, so the first serve always passes. The lowest level is probably the main loop, including in the console. The header needs the new member, the helper declaration and the limits include. A test should show that a timer firing during a dialog's exec() does not start a job, and that the job starts once the dialog's loop has unwound.